When a `qvf` command is given the wrong input/output arguments, the one-line usage hint shows only "INPUT -o OUTPUT". Commands that also take optional flags, such as a data switch, cannot mention them. Users are left guessing about those flags. The hint should list them after the files.

Right now ReadInputAndOutput builds its usage string only from the command, the input name and the output name. So every caller gets " (usage: qvf CMD INPUT -o OUTPUT)", with no place to show the optional switches a command also accepts. I'm about to give some commands extra flags; the `check` work that goes with this change is probably one of them. Their error messages need to mention those flags.

My fix is a trailing `options` string parameter, appended right after the output name inside the parentheses. In the header I'm giving it a default of "", so existing callers keep their current message unchanged and don't need editing. The caller passes the text already formatted, with a leading space and brackets such as " [--data]", and the function does no formatting of its own.

The header comment should say this. A test should pin down both cases: the exact message when `options` is empty, and a case where a non-empty option string appears just before the closing parenthesis.